The data module currently holds everything at once: the menu actions, the stored settings and the loaded picture, but also the open scheme itself: the document, whether one is ready, its file name, its source picture, its modified state, the editor history and the tools, and the open, save and save-query operations. The scheme's state should be gathered into a part of its own, apart from the application-wide pieces, so it can be reasoned about and replaced as a unit. Behaviour must stay exactly as it is, and the build tests must keep checking the same things.

Today the wizard and build tests reach straight into the data module for scheme state. After a successful build they check DM->SchemeReady and DM->Scheme.request.perceptual. They check that the New command, or a cancelled wizard, leaves DM->SchemeReady false, and that a failed build leaves it true with the earlier chart and legend still shown. The main window does the same. ShowScheme assigns DM->Scheme, clears SchemeSource, resets Editor and Tools and sets SchemeReady. ShowTitle and FormCloseQuery read SchemeFileName, SchemeModified and QuerySaveScheme. The trouble is that the scheme's state and operations are members of the data module itself, scattered among the actions and settings.

I am moving that cluster into a session object the data module owns, reached as DM->Session. The document, SchemeReady, SchemeSource, SchemeFileName, the modified flag, Editor, Tools, OpenScheme, SaveScheme, MarkSchemeModified and QuerySaveScheme all go there. I could instead wrap each field in accessor functions on the data module. That would keep the call sites shorter, but the data module would stay one lump and there would still be no single thing that means "the open scheme". What stays on DM is application-wide: Dithering, Wizard, PictureLoaded, SourcePicture, View, the actions and UpdateActions, and ShowSourceAsChosen.

Every reader of those members has to follow the move. That covers the main window, the Excel export, the tour code and all the test fixtures, including the shared CompareShown helper. The assertions here must not change in meaning. A successful build makes a ready scheme with a perceptual request and dithering on. New without a build leaves none. A failed build keeps the previous scheme ready and its grids unchanged. Because only the access path changes, these tests passing unchanged in substance is what shows the refactor kept behaviour. I should also check that nothing else still names the old members.